The static strength report works out its pass/fail verdicts for the corrugated checks on its own. It compares the stored variables directly: S_cond against 1, and qvn and qvntr against qust. The calculation window shows its own verdicts for the same checks beside the results. Because the two are worked out separately, they can drift apart. The printed report must always agree with what the user saw on screen.

Right now StaticReport::fill calls verdict three times and builds each boolean inline. The first is vars.value(Slot::S_cond) <= 1.0. The other two compare vars.value(Slot::qvn) and vars.value(Slot::qvntr) against a local qust read from Slot::qust. These comparisons copy logic that the window also runs when it shows check results next to the values. If the window's criterion changes, say a tolerance, a different limit, or a different variable, the report keeps the old one and can print "holds" where the screen says it doesn't. I could update the inline expressions to match whatever the window does, but that keeps two copies. Instead I'll take the verdicts from the same check list the window uses, CalcCheck::corrugated(vars), read each .holds, and drop the local qust.

The report indexes the list by position. It assumes index 0 is the S_cond condition, 1 is qvn against qust, and 2 is qvntr against qust. That ordering needs confirming against CalcCheck::corrugated, and it should probably be documented there so a reorder doesn't silently swap the report's verdicts. I also need the include for calc/CalcCheck.h. A test should fill the report for variable sets that sit right at each boundary, for example S_cond exactly 1 and qvn equal to qust. It should also use sets on either side, and assert that the Sign/Not/Rel placeholders match the corresponding check's holds value.